The provider layer uses bare strings for message roles, content block types, stream chunk types and stop reasons, such as "user", "tool_use" and "content_block_start". A typo in any of these compiles cleanly and then fails to match at runtime. These fields should become typed values. Tests, helpers and provider code that build or compare them should follow, while the wire text stays the same wherever it is printed or sent. Then mistakes show up at build time instead of as silent mismatches.

This test helper builds a `MessageRequest` whose user message has `Role = "user"`. Its `Recorder` collects `StreamChunk`s and turns them into readable summaries. To do that it compares `c.Type` against literals like "content_block_start", "content_block_delta" and "content_block_stop", and checks `b.Type == "tool_use"`. Now that `Role`, `ChunkType` and `BlockType` are typed, these string assignments and comparisons have to change. `SimpleRequest` should use `Role::kUser`. The branch checks in `Summary` should compare against `ChunkType::kBlockStart`, `kBlockDelta`, `kBlockStop` and `BlockType::kToolUse`.

The output of `Types()` and `Summary()` must not change, because tests assert against strings like "start text" and "message_start". Where the code used to concatenate or push the raw string, I'll take the kind's `Text()` and wrap it in `std::string`. `Text()` looks like it returns a view, so `"start " + ...` needs an owning string. I could rewrite the expectations in terms of enum names, but keeping the text form means the existing assertions keep working unchanged. It also tests the round trip from the typed kind back to its wire name. The fallback `else` branch has to print any chunk type it doesn't recognise by its text too, so message_start, message_delta and message_stop still show up by name. The tests that use this recorder should pin exactly that: the summaries come out with the same spelling as before. Other test files and the provider encoders need the same conversion, and unknown wire values probably parse through `Kind<...>::Parse`.